The control tests check the game's state one field at a time: the five settings separately, the dialog box as prompt, title and style, visibility as long chains of booleans, timers as chains of enabled() calls. When one of these fails, the report says only that a condition was false, or names one field. It does not show what the game actually looks like. I want these checks to compare short readable descriptions of the state, so a failure shows the whole actual value next to the expected one. The tests should also use the shared test kit, not a private harness.

Today the control tests include "harness.h" and inspect `mmm` directly. The load test compares `sensib`, `vittire`, `vitvais`, `vitballe` and `tempe.Text` one by one. It checks `Tag` on `mechv(1)` and `mechb(1)`. It then asserts, in two long QVERIFY lines and a loop, that the ship and column 1 are visible while `souc`, `tir(1)`, `bon`, `perd`, `gagne` and the five `tire` bullets are hidden. Dialog checks compare one to three fields of `boxes[0]` or `boxes.back()`. The timer test ANDs several `enabled()` calls together. A failing QVERIFY reports only that its whole expression was false, so nobody can tell which sprite or which timer in a chain was wrong without a debugger.

The harness is moving to "kit/game.h" so the soak and the benchmark can share it. The kit now offers text views of the state. `dialogs.last()` gives "title (style): prompt", or "no box" before any box. `settings(w)` lists the values in menu order. `members` counts the members of an array. `timersOn` names the enabled timers in creation order. `bulletTops` joins the five bullet tops. `column` and `shown` describe a column and the visible sprites. I'll switch every check to a QCOMPARE of those strings. Then a failure prints, for example, the whole list of running timers next to the expected one. I'm choosing strings over adding QVERIFY2 messages to each boolean chain. Strings are shorter, shared with the other suites, and they also catch things the chains never named, such as an extra timer left on.

That last point makes some assertions stronger, and I need to be sure the expectations are right. At the load, `timersOn` must be exactly "Timer2 Timer3 soucoupe". After `start()` it adds "dem pg Timer1 tiretimer vaisseautimer". This keeps the old claim that `anim` and `PERDUGAGNE` are off, because they are absent from that list. After `completeFormation()` those two appear. This is a new checkpoint, and it should hold because the later failure test expects `anim` on. After `stop()` only the three permanent timers remain, which also forbids `Timer1` and `tiretimer` from surviving the stop. The failure test expects `PERDUGAGNE` and `tiretimer` off and the rest on. After the stop menu, only the permanent three are on.

For the load view, `shown(w)` should equal "mechv(1) mechb(1) mechr(1) vaisseau". This covers the old positive and negative visibility lists in one comparison. The `column` text "green 3, blue 2, red" replaces the `Tag` checks and the visibility checks of column 1, both at the load and after a restart. In the rebuild test, `members(*row) == 1` with the comment "column 1 alone" stands in for the old `count()` plus `exists(2)`/`exists(21)` checks. The later `mechv(1)` accesses confirm which member it is. I'll make the loop pointer const, since the counting goes through a const array.

The "leave the previous game" box text appears twice, so I'll put it in an anonymous-namespace constant: "Confirmation (52): Êtes vous sûr de quitter la partie précédente?". The quit box becomes "Confirmation (4): Etes vous sûr?". The failure message is only checked by suffix, so I'll keep `endsWith`. I'll use QVERIFY2 with `last()` as the message, so the actual box text is printed when it fails.

The other suites that included "harness.h" or "player.h" need the same include change to "kit/…". Any test that still compares fields directly should keep passing as it does now. The new assertion after `completeFormation()` is the one new checkpoint.